The test support helpers that describe slot lists and teacher lists in an imported result still read the XML through pugixml. The production writer no longer uses pugixml trees, so the tests should not depend on it either. The helpers should read the result with the project's own test reader and give exactly the same text descriptions as before, so existing test expectations keep holding.

Today Describe takes a pugi::xml_node. It builds "seq:" from the seq attribute, then appends the text of each "salida" child, joined with "|". DescribeTeachers walks the "listasal" children of the outputs node. For each teacher it describes the teacher and then each nested "listasal" slot, indented by two spaces. The only thing tying this header to pugixml is the node type it walks. Now that the tree writer works on its own Tree and NodeId types, that dependency is the odd one out. I'll switch both helpers to take a const ReadNode& from the test reader header and drop the pugixml include. Attribute("seq") and Text() take the place of value() and child_value(). Elements("name") hands back pointers, so the loops dereference them.

The output strings have to match character for character: the separator, the first-element rule and the two-space indent all stay as they are. One edge case is a missing seq attribute. The tests expect ":0|…" for the ERROR block, so I'm assuming Attribute returns an empty string when the attribute is absent, as pugixml did. The callers in the import-run and sample round-trip tests have to move to ReadXmlFile and pass *Child(...) in. That makes a missing child a null dereference rather than an empty node, so where absence is the point, a test should check against nullptr. The existing expected-line tables are what pin the behaviour down.